When another program holds an instance folder's lock and answers, but not the way Mardelion does, the user gets a vague or misleading message about no answer or waiting. The user should be told plainly that the lock holder replied but is not Mardelion, so the request was not taken.

Right now `no_answer` checks `tries.code` in only two ways. A code other than `kNoAnswer` that `not_listening_yet` does not accept gives "une autre copie tient le verrou… mais ne répond pas" along with `tries.why`. Every other code goes on to the waiting-time branch. An answer that came back but was not a valid Mardelion reply would therefore be described as "does not answer" or as a wait, which is false. It also hides the real situation, where something foreign holds the lock. I add a separate `kStrangeAnswer` code and test it first, before the existing condition. That way it cannot be swallowed by the generic branch and cannot be taken as "not listening yet".

The message names the folder path and says the request was not taken. It does not include `tries.why`, because the point is who answered, not a low-level error. Other code still needs to change. Wherever `ask_once` reads the reply, it probably has to return `kStrangeAnswer` on a malformed or unexpected response. The retry loop also needs a look: it should probably stop on that code rather than keep trying. A test should fake a lock holder that replies with garbage and check that this exact message comes out, not the timeout message.